Our X test helper can report a window's state, its viewable children and the focused window, but it cannot tell us which cursor the pointer is showing. Tests that need to check whether the screensaver hides or changes the cursor have no way to observe it. We need a command that prints the current cursor in a form where the same cursor always gives the same output.

The helper is a small command-line tool. It opens the display and dispatches on a command word: state, children, focus and so on. Each command prints plain text that a test script can compare. None of them looks at the cursor. Core Xlib cannot read back the cursor image the server is drawing, so the XFixes extension is the natural source. I'll add a "cursor" command that first checks XFixesQueryExtension and exits with 1 if the extension is absent. It then calls XFixesGetCursorImage, returning 1 if that yields nothing, and frees the image with XFree afterwards.

Tests only need to know whether two observations show the same cursor, so printing the full pixel array would be noise. Instead I'll print width, height, xhot, yhot and a simple rolling sum over the pixels (times 31 plus each pixel), which is stable for identical images. The header comment at the top of the file needs the new command and its output format. The helper now needs the Xfixes header and the library at link time, so the build probably needs a look. A test should confirm that the same cursor prints the same line twice and that a hidden or changed cursor prints a different one.